In the open-picture dialog, the "Common Graphic Files" entry lists only the first extension of each format. A file named page.jpeg, page.tiff or scan.pgm is therefore hidden under it, even though it shows under its own format's entry. The common entry should match every extension of every offered format, with each pattern listed once, so users can see all their pictures without switching filters.

Today openDialogFilter walks kFormatTable and, for each offered row, takes only the text before the first semicolon of row.extensions. So TIFF contributes *.tif but not *.tiff, *.fax or *.xif, and JPEG contributes *.jpg but not *.jpeg. With video on, the code appends a fixed ";*.avi;*.mpg;*.wmv", which leaves out *.mpeg even though the Mpeg entry lists it. I'll add every extension of each offered row, lowercased, through forEachExtension. A small seen list drops duplicates, because rows may share an extension and the video patterns may repeat one. The video extensions go through the same path, with mpeg included, so the common entry always equals the union of the per-format entries and nothing extra.

The tests need updating. The old Qt filter test asserted that page.jpeg and page.tiff were not listed. It becomes a test that they are, along with scan.PGM, and that page.pdf is still not. The format-table test with every reader gets the full expected pattern string. New tests should check that every pattern of every other entry appears in the common entry, once each, with no extras, for both video settings. Another should check that a lone TIFF reader gives a common entry equal to the TIFF entry.